Importing Tally masters or vouchers still reads, posts and writes on the window's thread. The window only repaints between chunks of the file. On a slow disk, a large import leaves the window stuck for seconds during the table writes and the commit. Backup, restore and export already keep the window free while their long steps run. Tally imports should behave the same way, and the utilities page test should prove it for both import buttons.

Today import_tally_masters_file hands `pause` to readXmlFileElements. The header says it is called every 2000 element ends, and every 2000 vouchers while a vouchers file is posted. writeTables saves the tables and commits on the calling thread with no pause at all. So the window repaints between chunks of parsing, but the write and the commit, which force every page to disk, hold it. Backup, restore and export already run their long steps with run_beside_window, and the Tally import should follow the same pattern instead of inventing a chunked one.

Given a `pause`, I take Books::BusyBesideWindow for the whole import. I run the read as a "read" step, then the saves as "write" and the commit as its own "commit" step, each through run_beside_window. An exception thrown while reading becomes a failed import rather than escaping. The vouchers path probably also needs a "post" step, and an operation the test expects as "let go" after the commit, which is probably the busy marker being released; I still need to confirm that. The header comment and the page's WorkProgress comment should stop talking about chunks.

The existing slow-disk test covers backup, restore and export, so I extend it and rename it to include import. Clicking "📥 Import Masters" with masters_small_books.xml should end in "Tally Import Complete" and record read, write and commit. Clicking "📊 Import Transactions" with vouchers_every_kind.xml should record read, post, write, commit and let go. Its sales list should then hold two vouchers, to show that the import actually landed.